The menu row screenshot helper in the tree tests sets up its own 32-bit top-down DIB inline, duplicating setup that the shared test support offers. It also carries on even when bitmap creation fails. It should use the shared helper and bail out cleanly when no bitmap is created.

MenuRowReader grabs a menu row off the screen. It gets a screen DC, makes a compatible memory DC, and fills a BITMAPINFO by hand: width, negative height for top-down rows, one plane, 32 bits. It then calls CreateDIBSection and selects the result in without checking it. If creation fails, SelectObject, BitBlt and the pixel reads run against a null bitmap and null bits. That probably means a crash or garbage readings instead of a plain test failure. The shared Dib32 support header provides testsupport::CreateDib32(width, height, &bits), so I'll include it and use it here, in line with other tests that build the same kind of DIB.

On failure I'll return early. One edge case still needs a look: an early return happens after GetDC and CreateCompatibleDC, so those handles may leak unless the return path releases them. The later pixel reads should stay the same, as long as CreateDib32 produces the same top-down 32-bit layout. The existing menu tests are enough to check that the switch keeps their readings unchanged.